Giving any option twice should be refused for every command, not only --yes. An argument whose bytes are not valid UTF-8 should be refused too, not quietly mangled into another path. In both cases the program should say clearly what is wrong, before it creates or changes anything.

Today main strips every --yes from the arguments and returns usage() only when that one option is repeated. Any other repeated option falls through to each command's own parsing, which probably takes one of the values silently. The arguments also arrive already decoded through app.arguments(). A byte that does not decode is lost there and becomes a replacement character, so a folder or file name can end up naming something else. That check therefore has to look at the raw argv. I'm adding CliArguments::refusal(argc, argv). On non-Windows systems it re-encodes each decoded argument and compares it with the raw bytes. It then looks for the first "--name" that appears twice.

I call it in main just after app.arguments(), before TerminalDialogue and StartOptions::take, so nothing is ever made. It prints through TerminalText::clean because the message quotes what the user typed. It exits with 2, which I still need to check against what usage() returns. After that, --yes only needs a count greater than zero. Tests should cover a repeated --yes, a repeated valued option, and a non-UTF-8 path argument. Each should give exit 2 and the message, with no files or folders created.